A correlated subquery over one table, tied to the outer row only by equalities like inner.col = outer.col, runs again for each distinct outer value. When EXISTS, IN or COUNT(*) is asked over many outer rows, that repeats the same scan. The engine should answer these from a single run. It should also be possible to turn this off and to cap its memory.

The options struct already carries switches and byte limits for the subquery machinery. StoredRecordCopy turns a shortcut on or off, and SubqueryValueSetBytes caps the hashed values of one uncorrelated result. Correlated subqueries only get the result cache, which is keyed by distinct outer value. When a subquery keyed by equality columns meets many distinct outer values, it still scans once per value. I want a keyed pass. It runs the statement once without the correlating equalities, hashes the rows by the inner columns, and answers each outer row by lookup.

That needs two new options: SubqueryKeyedAnswers, on by default like the other shortcuts, and SubqueryKeyedAnswerBytes, a byte cap in the same style as SubqueryValueSetBytes, set to the same 4 MiB. Past the cap, or when the option is off, the node should go back to running per distinct outer value. The subquery node checks the option alongside its existing guards: the subquery is correlated, the statement only reads, and no volatile function is called.

Tests should pin down several things. EXISTS, IN, = ANY, <> ALL and COUNT(*) must agree with the per-value path, including NULL outer values and columns that hold NULLs. Turning the option off must give the same results. A result too big for the cap must still be correct.